Saving a flight writes each system's state separately, and screens keep no per-flight state at all. A save that is interrupted or runs out of disk can leave the flight file as a mix of two saves. A bad or unwritable file goes unreported. Saves should be all-or-nothing, screens should be saved and restored too, and any failure should be logged with the file's name.

Today saveFlightState and loadFlightState build a StateFile that holds only the path and hand it to each non-null System in turn. Each system probably reads or writes the flight file on its own, so one save means many writes. Nothing checks whether the file could be read or written, and the displays are never visited. I want to load the document once through platform::profile. If loadDocument reports a problem, I log it with the path and leave the file alone. On save, every holder appends entries to one vector, I merge them with setAll, and saveDocument replaces the file in a single write. A failed write gets logged. Both paths first clear leftover temporaries in the parent directory.

A private forEachStateHolder template visits systems and then screens, so save and load walk the same set. A plain virtual interface would need a common base that PanelElement and System may not share. StateFile changes shape and PanelElement needs saveState/loadState, and both still need a look. Tests should cover several things. A round trip should restore both system and screen state. An unreadable file should be left as it was, with a log line. A failed write should leave the previous save intact.